Typing in the practice window is slow, and worst in the long memos. Every key reloads every control and serialises the whole practice, memos included, to decide whether it counts as changed. A key should cost only what it touches. The changed mark must still follow every field, and a key taken back must clear it.

Today every user action in a control goes through runAction, which runs the action and then calls reload(). That reloads every widget. isModified() then calls practiceBytes() and compares the whole serialised practice with savedPractice_. Both grow with the size of the practice, and the long memos dominate. I want a separate runUserAction for what the binding forwards. It runs the action, then asks the binding to load only the controls the form recorded as changed, or everything but the memos when a handler ran, and then calls practiceChanged(). The form has to expose that record of changes, and the binding needs per-control loaders.

For the changed check I keep savedPractice_. I also store a serialisation without the memos and the two memo texts as saved. A memo is compared by isSharedWith first, which is cheap after a key typed elsewhere, and falls back to string equality, so a key taken back still counts as unchanged. markSaved must fill all three. A test should type a key, then a backspace, in Edit1, Memo1 and Memo2. It checks the title asterisk and isModified().